A list box or drop-down in a form is sized so that its text width alone fills the control's whole width. On screen, the sunken edge and, for a list, the vertical scroll bar take their room out of that width, so the longest option is cut off. The line layout also reserves too little room, and the printout may not frame the same box the window shows. The client area should fit the longest option whole, with the edge and any scroll bar outside it. Screen, layout and printout should all agree on that outer size.

Today `SetHeightWidth` gives a combo `TextWidth("A") * Longest + 30` in the default font, and a list `AW * Longest + 15` by `AH * Rows + 4`. All of that becomes `Width`, yet the Qt list is built with a 2-pixel sunken panel and the scroll bar's default policy. The frame and bar therefore sit inside the width the document computed, and the viewport ends up narrower than the text needs. The row count also disagrees with itself. Sizing uses SIZE or one row per option clamped to 1..8, but `Draw` uses SIZE or a flat 8. A printout of a short list without SIZE therefore assumes eight rows.

I'll keep the existing figures as the client area and add the edge on both sides for every list and combo. For a list with more options than rows I also add the bar's width. I'll name the edge once as a shared constant (`ControlEdge` = 2) and use it for the panel's line width, so the window and the arithmetic cannot drift apart. The row rule moves into `Rows()`, which both sizing and drawing call, and `Scrolls()` decides whether a bar is present.

I'll take the bar width from the window itself, through a new `ScrollBarWidth()` on `TFormWindow`, which for Qt is the scroll bar's size hint. A list with no window falls back to the classic desktop's 16 pixels. Using only the constant would mismatch the real style, and leaving the scroll bar policy "as needed" would let Qt show or hide the bar on its own. So `Refresh` sets the policy from `Scrolls()`: always on when room was made for it, always off otherwise. Combos never get a bar.

The tests should pin these points. A three-row list of six options should get a 39×45 viewport with the bar visible, and its outer width should equal 39 plus both edges plus the bar. The widget width should match `Width`. A printout should put frame colour at the last pixel of `Width` and `Height` and nothing beyond. The combo should start exactly where the list ends. A layout test should fit both controls in a 114-pixel line but not in 113. The existing combo-width expectation needs the edges added, and the windowless print test should expect the 16-pixel bar.